When a join's first key is an integer column, the join builds its lookup of the inner table's rows by pushing each row into a per-value vector inside a hash map. On large inner tables this means one heap allocation per distinct key, plus repeated vector growth, so memory use and build time scale poorly. We want the same lookup, with the same matches and the same position order within a key, but built with far fewer allocations and with better locality. Query results must not change.

Today, for an integer key (a single key whose inner side is an integer-typed column coming from the table k being joined), TProduction reads every row of data[k] with ReadFieldValue, skips nulls, and appends the row position into int_hash[v.i], an unordered_map from int64 to vector<int32_t>. Each distinct value owns its own vector. With many distinct keys that becomes many small heap blocks scattered in memory, and the probe loop then walks those vectors through a pointer. The non-integer path uses a string-keyed hash of vectors the same way, but I'll leave that one alone.

The fix I want is to gather (value, position) pairs into one flat vector, sort them with the existing SortIntegerKeys helper (passing false, which probably means ascending or no descending handling; I should check its meaning and that it keeps positions ordered within equal values, since matching rows need to come out in position order as before). After sorting I copy the positions into a single int_rows array and record, per value, an offset and a length in int_runs. That costs one map entry per distinct value but no per-value vector allocation. A sorted array plus binary search would drop the map entirely, but the hash lookup keeps probe cost constant and is a smaller change.

To let the probe loop consume either a run of int_rows, a whole hash vector, or the all vector, I switch candidates from a pointer to a std::span<const int32_t>, which means adding the span include. An empty span replaces the static empty vectors that currently stand in for "no match", so those statics go away in both branches. The loop body iterates the span directly; nothing else there changes.

Edge cases: null key values are still skipped at build time and a null probe value still yields no candidates. Positions are stored as uint32_t in the pairs and cast back to int32_t, which is fine while counts fit in int32, the same assumption the existing casts already make. If data[k].count is zero, values stays empty, the run loop never executes and every probe misses. The run loop advances i to end each time, so it terminates and every value gets exactly one entry. Within a run, ordering depends on the sort being stable or tie-breaking on the second element; if SortIntegerKeys only compares first, I'd need to confirm stability.

A test should join on an integer column with duplicate keys spread out of order in the inner table, including nulls on both sides and keys with no match, and check that the output rows and their order match what the old path produced, for inner and outer joins with and without an extra condition.